The kernel benchmark only measures widths of 167, 1000, 1024, 2048 and 4096 bits. It never shows which backend the library actually uses at each width. The library is moving from one backend picked per machine to a backend picked per row width. The benchmark should cover the common middle widths too, and report the chosen backend next to the measured ones, so the per-width choice can be checked against real throughput.

Today the benchmark loops over a few bit widths. For each width it prints L1, L2 and RAM pairs-per-second for every table that runnable_kernels() returns. Its header comment says these numbers back "the default backend". That was true while one active_kernel() served every call. Now the kernel header replaces that with kernel_for_width(n_words), and the drivers (count_row_bits, for_each_query_group) call it with their row width. The benchmark's claim and its coverage are stale. Widths of 256, 512 and 768 bits are probably where backends cross over, and they aren't measured at all.

I'll add those three widths to the loop. After the per-backend rows for each width, I'll print one "chosen" line giving kernel_for_width(n_words).name, so the choice sits right under the numbers that should justify it. I considered computing the fastest backend from the measurements, but that would only restate the benchmark's own timings, not the library's decision. The header says QUARNEL_KERNEL can cap the selection and is read once, so under that variable the chosen line follows the cap. The comment wording changes to "the backend per width". Nothing here needs a unit test. Reading the output is the check.